The line-start computation inside the text-edit application routine cannot be reused. Other code needs the same mapping of line starts, with \r\n, lone \r and \n treated the same way, so that line/column positions resolve identically everywhere instead of each caller writing its own version.

Right now ApplyTextEdits starts by building a vector of offsets where each line of `text` begins. It starts at 0 and pushes i + 1 after every \n or \r. A \r directly followed by \n gets special handling so the pair counts as one break. It then sorts the edits so those with a larger line come first, and within a line those with a larger column, and applies them against those offsets. Other code probably needs to turn a line/column into an offset too. If it copies the loop, the \r\n handling will drift over time. So I'm pulling the loop out into a free function, TextLineStarts, that returns the vector. ApplyTextEdits will call it, and the sorting and applying stay as they are.

I'm choosing a plain function over a class or a cached index because the loop is already self-contained, and a plain function keeps the change small. The function probably needs a declaration in the header, and callers elsewhere should switch to it. Tests should cover these cases:
- empty text gives {0}
- a trailing newline adds a final start
- "a\r\nb" gives {0, 3}
- lone \r and \n each break a line
- ApplyTextEdits output stays the same